The layer script tags (layer tags, installed pointer events and the screenshot) have nowhere in the engine to keep what they set up. Their state should live with the engine, be reachable by the tag handlers, and be wiped whenever the engine resets, so one run's layers don't leak into the next. The tags also need to know when a debug skip is running.

Right now CKavelin owns the event handlers, key handlers, deferred callbacks and debug-skip state. Reset clears the messages and the stage, drops the event and key handlers, and resets sound. Nothing holds the records the layer tags make. I'm giving the engine a CLayerScene member, layer_scene_, with a layer_scene() accessor for the tag code. Keeping it as a plain member of the engine, not a separate service under services_, ties its lifetime and reset to CKavelin. That is the same pattern key_handlers_ follows, and it lets Reset clear it with one call.

The tag handlers probably also need to skip visual work or waiting during a debug skip. So I'm adding IsDebugSkipping(), which is true while debug_skip_target_ is at least zero; -1 already means "none". In Reset, layer_scene_.Clear() goes right after the stage reset, next to the handler teardown. The header must include engine/layer_scene.h.

A test should check two things. Layer records must be gone after Reset, and I still need to check whether keep_system should change that. IsDebugSkipping must flip once StartDebugSkip gets a non-negative target.